The fuzz harness and the codec tests build their 5-6-5 colour setup by filling the individual bit-count and shift fields on PlayParams by hand. That hand-copied setup can drift from how the real player configures a display. Both should use the same display-format path that the player uses, so the colour tables being tested match real output.

Right now fuzz_colour_tables and rgb565_params each set colour_bits to 16 and fill red_bits, green_bits, blue_bits, red_shift and green_shift with literal values. After that, fuzz_colour_tables passes the params to build_colour_tables. This duplicates knowledge of how a pixel layout maps onto PlayParams, and it skips any other fields the real display setup derives. I want both places to describe the format as a PixelFormat: 32, PIXEL_FORMAT_RGB, a 16-bit depth, and masks 0xF800, 0x07E0 and 0x001F. I then hand it to set_display_pixel_format from video/display_setup.h. That way the bit counts and shifts come from the masks through the same code the player runs. I keep setting brightness to 100 directly, because it is not part of the pixel format.

The main edge case is order. Brightness is assigned before set_display_pixel_format, so I need to check that the function leaves brightness untouched. A test should confirm that the resulting params still produce 5-6-5 results: blue at the lowest bits, green shifted by 5, red shifted by 11. The simplest check is that the built colour tables match what the old hand-set values gave.